The desktop tweaks tests work out the emulated Windows family by hand, calling the platform version helpers in every check. The start menu and system tweaks tests do the same. The file has also grown into many small tests. Several only confirm plain value conversions: the shortcut "link" value, Max Cached Icons as text, FontSmoothing read as text, and a fresh module's zero fields. The Open With behaviour is split across three tests that repeat the same setup. I want a leaner file that asks the emulated system directly and keeps the behaviour that matters, so the suite stays quick to read and maintain.

Right now the `DesktopTweaks` fixture defines `NineX()` and `NT()` as `IsNineXFamily(ExpectedFamily())` and `IsNTFamily(ExpectedFamily())`. That and the refused-write test below are the only reasons the file includes "platform/WindowsVersion.h". The refused-write test outside the fixture repeats the same expression inline. The start menu and system tweaks tests use it too. I want one way to ask "is the emulated system 9x or NT". So I'll route the fixture helpers through `EmulatedNineX()` and `EmulatedNT()` from the emulated-system support header and drop the direct include. The fixture's `NineX()` and `NT()` stay, so the remaining tests that use them, such as the PaintDesktopVersion one, don't change.

Next, trimming. Some tests only check that a value goes through the registry in the obvious shape. `TheShortcutPrefixIsOffWhenLinkIsZero` checks the four-byte binary "link" value. `MaxCachedIconsIsADecimalText` writes a decimal REG_SZ under the machine Explorer key. `DesktopFontSmoothing.IsReadFromTheUsersDesktopAsText` reads "2" as on and "0" as off. `AFreshModuleHasZeroNumbers` lists every field. Once these go, `kExplorer` and `kMachineExplorer` have no users and go with them. `kDesktop` and `kDefaultDesktop` stay because the font smoothing and PaintDesktopVersion tests still use them.

The refused test `ARefusedFirstPaintDesktopVersionWriteSkipsTheSecond` also goes. Its claim was that a refused first write under the users hive leaves nothing under the current user. That is a real ordering rule. Before I drop it I should check whether the module's code or another test still guards it, because the font smoothing refused test covers only the second write. I should also check whether these getters and setters are covered anywhere else. If they aren't, losing them is a deliberate trade and I should be able to defend it.

The three Open With tests each start from a fresh fixture, though each covers the step after the one before it. So I'll fold them into a single test that reads the entry, writes it, and removes it. Reading needs a named entry with a command. A named entry whose command can't be read fails but still reports yes. An empty name reports no. After `SetOpenWith(1)` the name is "Op&en With..." and the command quotes only the rundll32 path under `WindowsDirectory()`, which should be "C:\\windows". After that the getter returns 1 through the shared `get`. Then removal with a child key under the command reports whether the entry is really gone. Keeping these steps in order in one test shows how they depend on each other. The test name and comment should say it covers reading, writing and removing.

On edge cases, the combined test must keep the failed-read-but-yes case and the empty-name case before any write, because the setter would overwrite them. The removal step still has to start from a fresh `SetOpenWith(1)` followed by the nested `Below` key, so the deletion really meets a subkey. The cleanup at the end of the file also clears the trailing blank lines before the namespace closes.

What should still be pinned down is the behaviour that can break quietly. Where the shortcut arrows deletion stops, and which `IsShortcut` values survive. The font smoothing write order: user, then below users, then win.ini, with a refused second write leaving win.ini untouched. The Open With command format and its removal result. Family-dependent results like PaintDesktopVersion must still follow the emulated family through the new helpers, so I'll check those expectations still hold for 9x, NT and neither.